The syntax tree's nodes are being repacked into small fixed-size records, and reference cells no longer live as a public field on the node. The three-D reference test still has to fake a deleted sheet's extern index and check that evaluation fails with evNoCell.

Today the test takes the root through `MutableItem` and writes `Range.ExternIndex = 99` in place. With the new layout, a reference node's payload sits in the tree's word pool as its token code, then the raw bytes of a `TXLSRangeItem`. `Range()` becomes an accessor that memcpys a copy out of the pool, so writing into what it returns would change nothing. I could hand out a mutable pointer into the word pool instead. That would mean reinterpreting pool words as a struct, which the memcpy-based layout is built to avoid.

So I read the root's range by value, set `ExternIndex` to 99, and write it back through the tree with `SetRange` on `RootIndex()`. The setter probably refuses nodes that are not references, so I wrap it in `ASSERT_TRUE`. That way a refused write fails loudly instead of letting the evaluation pass for the wrong reason. Whether `MutableItem` still exists for other callers needs a look. The test still has to pin that evaluating with the unresolvable index returns evNoCell.